When a device ignores a request and then answers the next thing sent, the learned line hold time is skewed. Its estimate should not stretch from one such stray answer, which would slow every later settle. It should still grow when the line really starts holding bytes longer.

Right now write() restarts answerClock_ whenever answerPending_ is set, before calling send(). The aim is that an answer to a later write does not look like a long hold on the line. But this means any write made while an answer is awaited resets the timing. So a sample can probably be measured from the wrong write, for instance when a slow but real answer lands after a follow-up write. That guards the estimate in write() by guessing what the answer belongs to. I would rather keep write() a plain send() and judge the sample where it arrives.

In arrived(), after the existing kLongestHoldMs cutoff, I treat a sample as an outlier once samplesTaken_ is at least 8 and ms exceeds 2 * holdMs() + 50. A lone outlier is dropped. A second outlier in a row is kept, and so is each one after it, because the line really holds bytes longer. The new lastWasOutlier_ member tracks this, and a normal sample clears it. Before 8 samples nothing is filtered. Tests should pin down that a single far sample leaves the hold unchanged, that two consecutive outliers move it, and that writes made while an answer is awaited no longer restart the clock.